The file dialogs and prompts in the main window are sloppy and partly wrong. The Open dialog is titled for Ruby source, its Web Files filter leaves out .phtml, and "All Files(*.*)" hides files without a dot. Save As offers only HTML or a bare suffix pattern, and its title is vague. The missing-file and unsaved-changes prompts have bad grammar, and one shows the wrong application name. Status messages never clear. The encoding menu has no mnemonic, and the tab width chosen in Settings is not applied. Please fix all of these.

Today on_action_Open_triggered asks for "Open Ruby source File" and passes a hand-written filter string. That string has no space before the parentheses. Its Web Files entry lacks *.phtml, though the PHP entry has it. It ends with "All Files(*.*)", which on some platforms hides names with no dot, such as Makefile. on_actionSave_As_triggered builds a different filter. It uses "HTML files(*.html);;All Files(*.*)" for untitled or suffix-less documents, and otherwise a bare "*.css"-style pattern taken from the raw suffix, so an upper-case ".HTM" gives "*.HTM". The two dialogs disagree, and neither offers the full set.

I want one list of filters in a single helper, shared by both dialogs. It runs Web Files (now with *.phtml), HTML, CSS, JavaScript, PHP, and then "All Files (*)". Open joins it with ";;". Save As takes the list and moves the entry for the document's own kind to the front, because the dialog starts on the first filter. I lower-case the suffix first. I only search the entries between the first and the last, since Web Files would match every suffix and All Files is the fallback. Matching needs care, because "*.htm" is a prefix of "*.html". So I only accept the pattern when a space or a closing parenthesis follows it. An untitled document has an empty suffix and keeps the default order. So does "Makefile", and so does an unknown suffix like ".txt", since nothing matches. I title the dialog "Save As", like the menu item.

The prompts need plain fixes. The missing-file question becomes "'%1' does not exist.\nDo you want to create it?". maybeSave still shows "Brackwen" as its title, while loadFile uses "Mossglen", so I use tr("Mossglen") in both places and tidy the wording. The encoding menu title gets an "&E" mnemonic, both with no tab and with a document open. A document title can contain '&', which a menu title would read as a mnemonic marker. So I double any ampersands in the title before I put it into "&Encoding of '%1'".

showMessage currently calls statusBar()->showMessage(text) with no timeout, so every message stays until the next one replaces it. Routine notices such as "not found" should fade, but failures such as an invalid regular expression should stay until the user has read them. I add a failure flag to showMessage and use a timeout constant on MainWindow for the normal case. Every caller of showMessage needs a look, so that real failures pass true. The declaration in the header changes too, and the constant goes there so tests can wait on it.

applySettings copies the line-number, font size and font family from SettingsDlg, but it never copies the tab width. A changed tab width therefore does nothing. I read dlg->tabWidth() into settings->tabWidth before the loop that calls applyViewSettings on each view. It is still worth checking that applyViewSettings actually applies that value to the editor.

The tests should pin down the exact Save As filter string for several cases: untitled, a .css file, an upper-case .HTM file (HTML first, not Web), a .phtml file (PHP first), a name with no suffix, and an unknown suffix. They should also check the "Save As" title. The existing prompt tests need the new missing-file text, the "Mossglen" title and the "&Encoding of 'Untitled-2'" menu title. A search test should show that "not found" clears after the timeout, while an invalid pattern message is still there after waiting past it. The settings tests should carry a tab width through apply.